When a rip request asks for "all" audio on a title with exactly one audio track, the stream chooser does not reliably land on that track. The chooser offers "All" only when a title has two or more tracks. For a one-track title, "all" should select that single track, and for a title with no audio it should mean no audio. Users should get the track they expect.

In ChooseStreams, when r.AudioID is kDVDAllAudioID and the title has fewer than two tracks, the current code hard-codes item index 0 for the one-track case. Every other case goes through AudioItemIndex, which maps a stream ID to a chooser row. A raw row number depends on the chooser's layout. If row 0 is not the single track's entry, probably because a "no audio" row or some other row comes first, the wrong stream gets picked. The zero-track case already resolves stream ID 0 through AudioItemIndex. I want the one-track case handled the same way, by resolving the track's own StreamID.

My plan is to move the "all" fallback into a small helper, WantedAudio. It turns a requested ID into the stream ID that is actually wanted: the ID unchanged when it is not "all" or there are at least two tracks, the first track's StreamID for one track, and 0 for none. All cases then go through AudioItemIndex, and the item < 0 failure check keeps working. The error message still reports the ID the user asked for. Tests should cover four cases: "all" on a one-track title selects that track's row, "all" on a title with no audio selects the no-audio row, "all" on a two-track title still picks "All", and an explicit ID is left unchanged.